The currency accrual service and the level resource service each carry their own copy of the same insert-or-add logic. That logic finds the stored row, inserts it when absent, otherwise adds the amount with overflow clamping, logs, and updates. The two copies should behave identically, differing only in their log prefix and in what else is copied onto an updated row, so one fix covers both.

Today addCurrencyAccrual looks up the record in the fetched rows with std::find. If there is no match, it inserts and logs "Insert CA resources" only when the insert succeeds. If there is a match, it sums the amounts through ClampedAmount::sum, logs an error when the sum overflowed, copies the found row, and sets the new amount and the record's timestamp. It then calls update and logs "Update CA resources" regardless of whether the update succeeded. LevelResourceService does the same thing with an "LU" prefix and no timestamp. I am moving this into a shared storeOrSum in analytics/ResourceSum.hpp. It takes the repository, the rows, the record, the prefix string, and a callback that adjusts the updated row. Currency passes a lambda that copies record.timestamp; level passes a no-op.

A callback fits better than a flag because the only difference between the two services is which extra fields get copied. I need to keep the overflow error message and the existing debug texts, built from the prefix. It is unclear from here whether the helper should still log "Update" after a failed update; this is worth a look. Tests should pin four things: a first add inserts, a second add sums, a sum that overflows clamps and logs an error, and only the currency row's timestamp is refreshed.